The mix module's namespace lacks the cloud library's pieces: the asynchronous loading overlay, the make_request helper, and the scrolling StateButtonList of rows with a thumbnail, text and state button. Scripts that use these cloud features cannot run until the module provides them.

Today the module body builds the namespace in a fixed order. It registers the framework panel and widgets, then, under the cloud heading, sets the four pygame user event ids from USEREVENT plus one through four, and then moves on to boxes. Nothing from the cloud library is registered. The cloud header declares three registration functions, one per source file: register_loading_overlay, register_make_request and register_state_button_list. The body has to call each of them at its step, so I include that header here.

Order matters because later names depend on earlier ones. I put the loading overlay right after register_panel and before register_widgets, which splits the widgets section into two comments. That split is probably wanted because the overlay has to sit between those two steps. make_request and StateButtonList come after the event ids are set, since they likely post or read those events. A test should import the module and check that all three names exist and that the event ids still equal USEREVENT+1 through +4.